When a site suggests a very long file name for a download, things go wrong. The save dialog is offered a name that the downloads folder may not accept. Even a name the folder does accept can leave no room for the part file that is written beside it while the download runs. The user should be offered a name short enough to work. If a chosen name is still too long, the download should go ahead under a shortened name, and its row should say so. That note must not look like the one for a name clash with another download.

Right now `Downloads::download_started` hands `suggested_name` to the asker exactly as the site gave it. `DownloadList::place` takes the chosen path unchanged. The observer's `added` gets only a bool `renamed`, and it is true whenever the destination differs from the chosen path. The row turns that into the note about a same-named download already running. A long name therefore either reaches a dialog that refuses it, or it gets written with no room for the part's longer name. The user is never told why the file ended up named as it did.

I want to handle this in two places. First, I shorten the suggestion before the dialog shows it, using `download::shortened_name` with `download::destination_name_limit(downloads_folder())`. That means the dialog starts from a name that fits. Second, the user can still type or pick a long name in another folder, so the list has to check again in `place`, against the chosen folder's own limit. Checking only in the dialog would miss that case, and checking only in the list would leave the dialog offering a name it rejects.

A bool cannot carry two reasons for a rename, so `added` takes a `DownloadList::Renamed` with the values no, shortened and in_use. In `Downloads::added` I compare it and set "文件名太长，已缩短为 " plus the basename for shortened, and keep the old clash note for in_use. The header's declaration, the list's calls (including `continue_unfinished`, which passes no) and the test recorder all change with it. When I shorten a name I want a free one, because the dialog's replace question was about the longer name. A name that fits is left for the model's usual clash handling. A name that is both shortened and then moved aside reports shortened. The kept_part and earlier_run notes are set after the rename note, so they still replace it, as they did before.

For tests, the existing twin-destination case should now expect in_use and no. A new case should place an over-long name and expect shortened, with a destination whose basename fits the limit. Probably a second case should check that a shortened name that collides with an existing file goes to a free name. While I am in this file I also add `watch_navigation`, which passes the list's share page for the address to the navigation rows.